In the scores test that checks an unusable storage location leaves the game unaffected, the read-only state directory case does not pin the reason reported to the player. Its empty expected reason also serves as the marker for "root ignores directory permissions". The test should check the actual permission-denied message and still tolerate runs as root.

Each entry in the `Cas` table carries a name, a setup lambda and an expected `raison`. For the case where `etat_` is created with only owner read and execute, the reason is an empty string. The loop then uses `c.raison.empty() && ::geteuid() == 0` to decide that root has written anyway and only expects "Meilleurs scores" after the defeat verdict. So an empty reason means two things at once. It probably leaves this case checking no message, and any future case with an empty reason would silently get the root exemption.

I am adding an explicit `bool rootPasseOutre = false` to `Cas` and setting it only on the read-only directory case. That case then gets a real expected reason: "/glouto : permission refusée", with the é written as UTF-8 bytes and the string split so the escape does not swallow the following "e". The root branch tests `c.rootPasseOutre` instead of an empty reason. Other cases keep the default and are unaffected. As non-root, the test should find the permission message. As root, it should find the scores table.